When a GUI test fails because the "Velmorant" window never shows up, the failure message holds only the program's output. Nobody can tell whether the virtual X server behind the test died or printed an error. The failure message should also say whether that Xvfb server is still running and what it wrote, so such failures can be diagnosed.

Right now every assertion on `findWindow(QStringLiteral("Velmorant"), kWindowSize)` streams only the run's output. When no window appears, a dead or complaining Xvfb looks the same as an application that never drew anything. The Xvfb wrapper owns the `QProcess`, so it is the natural place to describe itself. I'm giving it a `report()` that returns a `std::string` gtest can stream. It says whether the process is still `Running` or has ended, with its exit code. It also includes the tail of whatever the server wrote on stderr.

`report()` collects stderr into an accumulated member, not a one-shot read, so several calls never lose earlier text. The tail is capped at 2000 bytes to keep messages readable. `exitCode()` only means something once the process has stopped, which is why it appears only on the not-running branch. I attach the report only to the window-finding assertions, because that is where a display problem shows up first. That covers the password test, the cancelled local run, and the QuitTwice test in the other file. The later `see(passwordDialog)` checks keep their current message. No new test is needed, since this only changes what failures print.